When the application runs in a right-to-left language, the board view is mirrored like ordinary UI. Its letters and step labels, and the overlay text such as "−3", come out in the wrong order. The board is a picture and should always read left to right, whatever the interface language.

ViewWidget sets several attributes in its constructor (opaque paint, no system background, strong focus), but nothing about layout direction. So it inherits right-to-left from the application when an RTL language is active. Anything drawn with Qt's text and alignment logic is then mirrored, including the letters and step labels on the board. PaintOverlay draws a centred label into a white rounded box with drawText. Bidi handling can reorder a string like "−3" so the minus lands on the wrong side. I could mirror coordinates back by hand, but that fights the framework. Fixing the direction at the source is simpler: I pin the widget to Qt::LeftToRight.

I also set the painter's direction explicitly right before the overlay drawText. That way the label does not depend on what direction the painter happens to pick up. The rest of the surrounding UI should probably stay RTL, so I only touch this widget. Any child widgets of the view would inherit left-to-right as well, which still needs a look. A test should run the app with an RTL layout direction and check that the board labels and a negative overlay value like "−3" render in left-to-right order.